File Save always appends ".mov" to the name the user types. A user who types "backup.mov" therefore gets a copy named BACKUP.MOV.MOV. The extension should be added only when the typed file name does not already end in ".mov", in any letter case. The file name should still be upper-cased as it is today, and the folders should keep their case. The save dialog filters on *.mov, so doubled extensions are confusing, and they break the names users expect to find.

Today FileSaveDestination appends ".mov" in every case and upper-cases only the final path component. That turns "/home/user/clips/backup.mov" into "BACKUP.MOV.MOV". Several tests currently expect that doubled name: the unit test, the FileSave command test, the window snapshot test and the GUI copy test. I mean to check the typed name for a trailing ".mov" with a case-insensitive comparison, so "trip.MoV" counts. When it is there, the function only upper-cases the name. Other extensions such as ".mp4" still get ".mov" appended, giving TRIP.MP4.MOV. A name that is just ".mov" has no stem, so I treat it as a hidden file name rather than an extension, and it becomes ".MOV.MOV". The case check should look at plain ASCII bytes and not at the result of the UTF-8 upper-casing. I am also adding a test that an overlong sequence like "\xC1\xA1" is not decoded as a letter and passes through unchanged.

The header comment and its example need updating to say "appended unless the name already ends in it (any case)". The expectations in the other test files change from BACKUP.MOV.MOV to BACKUP.MOV. The unit test should pin down the exact, mixed-case, bare ".mov", foreign-extension, no-extension and non-UTF-8 cases.